The end-to-end test that opens the system menu with Alt+Space is skipped whenever a window manager runs, because openbox takes that key for its own menu by default. So the keyboard path to the system menu goes unchecked in the usual setup. It should run under the suite's openbox. It should still be skipped under another manager that may claim the key.

Today SystemMenuByAltSpace_OpensUnderTheMenuButton_EscapeCloses skips as soon as WithWm() is true. Openbox is the default manager, so in practice the test hardly ever runs. The cause is openbox's stock rc.xml, which binds A-space to its window menu. The display support will now give openbox a config in the scratch HOME: the system rc.xml with that keybind stripped out. With that in place, openbox no longer takes the key. I'd rather change the manager's config than drop the manager from this test, because the test should still exercise the framed window the way a person meets it.

The skip then has to narrow. It should apply only when a manager runs and OMBRIX_E2E_WM names something other than openbox. An unset or empty variable means openbox, the same default StartWindowManager picks. That needs std::getenv, so cstdlib gets included. I use std::string in the comparison, which probably comes in through E2eJourney.h already.

One edge case: if /etc/xdg/openbox/rc.xml is missing, nothing is written and openbox falls back to its built-in defaults. Those may still claim Alt+Space, which would make the test fail rather than skip. The test itself stays the same: Alt+Space opens the menu under the menu button and Escape closes it.